When HOME is unset or empty, for example under a service manager or `env -i`, the app puts the documents folder under /tmp/Documents/Ovrida, which is a shared place. It should use the home the password database gives the user. When there is no home at all, the app should get no folder back.

Today the home() helper in the environment source reads $HOME and falls back to "/tmp" when it is missing or empty. userDocumentsFolder() therefore turns into /tmp/Documents, the user-dirs lookup reads /tmp/.config/user-dirs.dirs, and a "$HOME/…" entry expands under /tmp. I'll make home() delegate to foundation::homeFolder(), which I expect tries $HOME and then the password entry for the current uid, and returns empty when neither exists. Every caller then has to handle an empty home. fromUserDirs() returns nothing when it needs the home for the config path or for a $HOME expansion and has none. The ~/Documents fallback only applies when a home exists. defaultDocumentsFolder() passes an empty result through instead of returning a bare "/Ovrida".

In the header, the comments on userDocumentsFolder() and defaultDocumentsFolder() need to describe both the password-database fallback and the empty result. Callers that take the default folder probably need to treat empty as "no folder", and that still needs a look. A test should unset HOME and XDG_DOCUMENTS_DIR, point XDG_CONFIG_HOME at an empty folder, and expect pw_dir + "/Documents/Ovrida" as the result.